Drawing a gradient costs too much when many cells use the same look. A grid with gradient-filled cells of one size and colour pair recomputes and fills every band of every cell on every repaint. I want a gradient that has been painted once to be cheap to paint again at the same size and colours. The output must stay exactly the same, pixel for pixel, whether the canvas is scrolled, clipped, uses system colours, or has bands that fall on fractional pixels. Canvases that cannot reproduce pixels exactly must keep working as they do today.

Today DrawGradient works out the band colours and fills each band on the canvas every time it is called. A fixed grid cell with a 64-step gradient therefore issues dozens of fills per cell per repaint, even though every cell of that size and those colours comes out identical. The cost comes from repeating that work, not from any single fill.

My plan is to keep a rendered image per size, colours, step count and direction, and to copy it onto the canvas when the canvas can take a copy. For that I need a canvas primitive that copies an opaque image pixel for pixel, and which refuses when the canvas is not a one-to-one raster mapping: not MM_TEXT, mirrored, scaled, at a fractional offset, or not fully opaque. When it refuses, nothing is drawn and the caller paints the bands as before. StretchImage is already there, but it is the wrong tool. It scales, applies CopyMode and blends alpha, and any of those could make the copy differ from the fills it replaces. The cached image also has to be built by painting the same bands into it, so the two paths cannot drift apart.

Several edge cases need care. Band edges at non-integer positions, such as 1.875-pixel bands, must round exactly as the direct fills do. System colours like clBtnFace have to be resolved to real colours before they go into the key. Rects one pixel wide or high, rects given upside down, and empty rects must all match the band path. A window origin must shift the copy correctly, and a clip must limit it. I still need to check how the current code orders the corners of an upside-down rect, so the cached path follows the same rule.

In the canvas I am also moving the pen-state update out of ApplyPen into a helper on State. LineTo's span fast path then no longer sets a pen on the painter. Because that path skips ApplyPen, it has to set SourceOver composition itself before calling fillRect, rather than rely on whatever mode the painter was left in. The helper also records the span colour.

The test needs a reference that is guaranteed to come from the band path. A QPicture recording works: it is not a raster device, so the copy is refused and only the band fills are recorded. Playing it back onto a white image gives the expected pixels. Each case is then painted twice into a fresh image. The first pass builds the cache and the second pass uses it, and both must equal the reference. The cases cover the edge cases above: shared sizes with different colours and directions, fractional bands, few wide bands, system colours, one-pixel sizes, reversed rects, a scrolled origin and a clip.